Once the user starts installing an app update, there is no way to stop it short of quitting. The page needs a Cancel that stops a running or queued download-and-install and answers "cancelled". Once Cancel is pressed, the installed application must not be replaced. The Cancel must answer at once and not wait behind the very install it is cancelling.

Today download_and_install takes one stop_token, which is the app's quit token. It honours that token while fetching the release document and while downloading the package, and the answers are "cannot fetch the release document: cancelled" or "download failed: cancelled". Once the package is whole, the function ignores the token and commits the rename. That is right for a quit, but a user's Cancel has to reach further, up to the rename, so the installed file is never replaced once Cancel is asked for. I'm adding a second token, `cancel`, which callers also fold into `stop`. The existing fetch and download paths then stop on it too. After each fetch or download failure, and once more just before commit, I check `cancel` and answer the plain "cancelled" text. That covers a Cancel that lands while the last bytes arrive or while the signature is checked. Dropping the temporary file on that path probably takes care of cleanup. Quit keeps its old behaviour.

In the bridge, "updater:cancel" resolves null on the UI thread, so it never queues on the waiting lane behind the install. The install takes its cancellation ticket when the call arrives, not when the worker starts, so a Cancel also reaches an install that is still queued. The header comments need updating to describe the new command and parameter. A test should pin down that a Cancel after the download finishes still leaves the executable untouched and answers "cancelled", and that a quit alone still finishes the install.